The print backend types — the session interface, the decoded image, the backend factory and the image decoder — are moving into the `platform` namespace. The CUPS print session code still names them without that qualifier. Once the types have moved, this code no longer compiles. It needs to refer to them in their new namespace and keep behaving exactly as it does now. The CUPS path has to keep building alongside the helper backend, the fake test backend and the print job code, which make the same move.

Today `render_page`, `PrintSessionCups` with its `print_page` override, and the factory `create_cups_session` name `DecodedImage` and `PrintSession` bare. That only resolves while those types sit directly in the enclosing namespace. They are being moved into `platform`, so every bare use here breaks. The matching code elsewhere is being converted the same way: `HelperSession`, `FakeSession`, `PrintJob::print`, `PrintManager::load_image`, the helper server's handlers and `platform::PrintBackend::create`. I write `platform::` at each use rather than adding a using-declaration or a namespace alias. That matches how the other files handle it, keeps each name's origin visible, and avoids pulling names into this file's anonymous namespace. `cups::` names and `QrlError` stay as they are, since only the backend abstractions move. The longer qualified names push a few signatures past the line width, so I rewrap them. Nothing about page size, pixel clamping against `cairo_max_side` or orientation changes. This is purely a naming change, so no new behaviour needs a test. A clean build, with `print_page` still recognised as an override through `override`, is the real check. The existing printing tests should still pass unchanged. I should also check whether the header declaring `create_cups_session` needs the same qualifier on its return type.